Reading the simulator and train-store folders from the registry has two problems. A key that exists but cannot be opened, for example because access is refused, is treated as "not installed". An expandable string comes back with its variables left unexpanded. A refused key should be reported as its own error, and expandable values should be expanded. The window and the command-line tool should also read both folders the same way.

Today readRegistryFolder opens the key with KEY_READ and returns an empty result for any failure to open. A denied key therefore looks exactly like an absent one. It then queries the size, checks the type against REG_SZ and REG_EXPAND_SZ, and reads into a sized buffer. REG_EXPAND_SZ passes that check but is never expanded. The application also carries its own readMachineString wrapper and value-name constants, which duplicate what the header already offers.

I will open the key with KEY_QUERY_VALUE. Only ERROR_FILE_NOT_FOUND will count as "not installed"; any other failure becomes an AppError "Cannot read registry key …" with the system reason. RegGetValueW with RRF_RT_REG_SZ handles expansion, termination and type checks in one call. ERROR_UNSUPPORTED_TYPE maps to the existing "Invalid data type" message, a missing value still gives empty text, and ERROR_MORE_DATA triggers a retry with a larger buffer, since the value may grow between calls. I am exposing simulatorFolder next to trainStoreFolder so the window can drop its wrapper. A test should check that a REG_EXPAND_SZ "%SystemRoot%" path comes back expanded.